When a stored combo-box history is damaged (for example, it has no item count), the main window silently swallows the registry error and shows an empty history. The empty result is right, but ignoring the failure should be explicit, with a stated reason, like other deliberately ignored failures in the project.

Right now `RestoreHistory` wraps `m_store.GetComboBox` in a bare try/catch on `ERegistryException` and returns an empty list. A comment is the only record of the decision, and this file has to include `settings/registryexception.h` just for that one catch. Elsewhere the project is replacing silent discards with calls that state a reason, such as `IgnoreResult` around `Console::Out` and `ComboHistory::RemoveEntry`. So I want the store read here to go through a tolerating wrapper, `TolerateStoreFailure`, which takes a short label ("Stored history ignored") and reports whether the read succeeded. I still need to check where it lives and what it does with the label. It should probably catch the registry exception itself, so this file can drop the registryexception include.

Behaviour must not change. On failure I return `{}`, not whatever `history` held when the read broke off, so a partly filled list is thrown away as before. On success the full list comes back. A test should pin down both cases: a damaged entry with no item count gives an empty history and throws nothing, and an intact entry gives its items in order.